Two rough edges in the editor. First, if config.cfg has vanished from the start folder since launch, New Tune shows an error about not being able to open the file, and it does so every time. That reads like a failure, but the tune carries on with built-in defaults. It should be a plain warning, given once, that says the tone text uses defaults.

Second, Shift+End centres the last note but Ctrl+End does nothing. Both should centre it, and Home should return to the start. The number keys and scroll keys should keep working as they do now.

Today `newTune` calls `reloadTextConfig` and shows any `readError` message through `showError`. A config.cfg that has been deleted comes back as a read error with the system's "No such file or directory" text. The user gets an "Error!" dialog for a situation the program handles fine, and gets it again on every New Tune. I want the reload result to tell a missing file apart from one that exists but cannot be read. A real read error keeps the error dialog. A missing file goes to `tellNoConfig`, which gives the "No config.cfg in /start" warning and stays quiet after the first time. The "once" probably needs a flag held on the context, and I still need to check where that belongs. In both cases the settings dialog must still run.

The keyboard side lives in a hand-written `keyDown` switch. Shift and Control set `ctx.keys` flags and invalidate the matrix. Digits 1–6 pick a length, 7/8/9 toggle dot, double dot and triplet, and 0 clears the modifier. End centres the last note only when Shift is held. I could add a Ctrl check to that switch, but that keeps a second path beside `runCommand` that menus and accelerators cannot reach. Instead I'll make each key an ordinary command: note lengths 1 to 6, the three toggles, clear modifier, scroll to last note, scroll to start, and the four line scrolls. Shift+End and Ctrl+End can then both map to the same command. The modifier flags move to a small `modifierKey(ctx, key, down)` that only tracks state. The ScrollDown command keeps the bottom row at pitch 1 or above by scrolling only while `lowestPitch > 1`.

The last-note scroll truncates `startMs / msPerUnit` and centres it by subtracting half of `visibleUnits`. It then repaints the matrix and invalidates the main window, so the scroll bar has to follow. Other tests that call `keyDown` with digits or Shift/Control need to move to `pressKey` or `modifierKey`.

The tests should pin down these cases:
- After config.cfg is erased, the first New Tune gives exactly the warning text and shows the fourth settings dialog.
- A second New Tune gives no message but still shows a fifth dialog.
- Digit keys still set index, modifier and units, and invalidate as before.
- End alone leaves `scrollUnits` at 0.
- Shift+End and Ctrl+End each centre on the 40th note, with the horizontal scroll bar position matching.
- Home returns to 0.